Converting CMYK images to RGB through the colour-managed table goes one pixel at a time, and on large scans this is slow. The conversion should get faster on processors that can handle several pixels at once, and every output byte must stay exactly what the one-at-a-time conversion gives today. That includes rows whose length is not a multiple of the batch size and inks at the extremes of each channel. Users should see no colour difference at all, only faster loading. The tests should show that results are the same whichever way a pixel is handled.

Today TCmykTable::Convert walks the row pixel by pixel. For each pixel it looks up cells for the four inks, picks a tetrahedron by ordering the three colour fractions, weights the node pairs and rounds. That per-pixel work runs scalar, so a long row costs a full table walk per pixel. I want to keep that scalar routine as ConvertOneByOne and put an AVX2 path in front of it. The AVX2 path takes eight pixels at a time using gathers for the cell lookups, a min/max sort for the tetrahedron, and multiply-adds over the node pairs. It returns how many pixels it finished, and the scalar routine does the tail. I check for AVX2 once at run time, so processors without it keep the scalar path. I avoid a looser approximation because the requirement is bit-for-bit equality with the scalar sums, which means the vector version has to do exactly the same integer arithmetic.

The risky parts are lane order and the edges. Packing leaves even pixels in one half of the register and odd pixels in the other, so a wrong permute would swap neighbours without any visible error on uniform input. The extremes of each axis, 0 and 255, are where cell indices and fractions reach their limits. A row length that is not a multiple of eight exercises the handoff to the scalar tail.

For tests, I first extend the existing profile test so that all patches sit in one row, which checks both paths against LittleCMS within 2. Then I add a test on a 4099-pixel row of pseudo-random ink, with the first sixteen bytes set alternately to 0 and 255. Each pixel of the row must match exactly that same pixel converted alone, which always goes through the scalar path.